Commands that chain programmer procedures return nothing. Afterwards the only trace of how a command ended is a shared ok flag plus the status bar text. Callers, and tests, need each command to hand back its result: whether it succeeded, the error box it raised, the final status line, and the elapsed time. That way a result can be checked directly, without scraping window state.

Today `reportFailure` shows the error box and clears `form.operation.ok`. Each caller then sets its own lastAction string separately. `endChainedCommand` reads `form.operation.ok` to choose between the success status text and the "did not finish" box, and then writes the elapsed time to StatusBar2. Nothing is returned, so the global flag is the whole story. I'm moving to returned outcomes rather than adding more fields to `form.operation`, because a global flag is easily left stale between chained steps.

So `reportFailure` will take the lastAction text and return a failed outcome carrying caption, text and lastAction. It still shows the box and still clears the flag, because code that has not been converted yet probably still reads it. `endChainedCommand` will take the chain's outcome and decide from `chain.ok()`. On success it records the success text as lastAction. On failure it shows the generic box, but it only fills caption and text when the chain left them empty, so the inner failure's specific box is the one reported. Either way it stamps StatusBar2's time. The declarations need matching comments, and every caller has to pass an outcome and return the result. Tests should check that an inner mismatch caption survives a chain failure, that an empty caption gets the generic one, and that the time comes through.